The passive-side plan dialogue, used for the partner current account repayment plan, shows "Année 1 / Année 2 / Année 3" as a single caption spaced with blanks, with one amount box per year. In the ordinary proportional font, those blanks don't land where they were meant to, so the year headings drift, and the fixed-width boxes can crowd or overlap one another. I want the headings laid out evenly, as the spaced caption intends, and each year's box centred under its heading at a width that leaves a gap between neighbours. This keeps the three-year plan easy to read and fill in.

Today the constructor puts the shared heading caption `t.tetes` in `LblCCAAnnee` at x 230. It measures with `QFontMetrics` on the label's own font to find where each "Année N" falls, and centres a 90-pixel `zoneMontant` under each one. The placement follows the caption, but the caption is a line aligned with spaces, and in a proportional font the spaces are narrow. The headings sit closer together and more unevenly than intended. A box 90 wide can then be wider than the distance between two heading centres.

The fix is to show the caption the way it is built: in a fixed-pitch font. I pick "DejaVu Sans Mono" with a `QFont::Monospace` style hint, so a monospace fallback is used if that family is missing, and keep the label's existing point size. Then I measure with that same font, so the computed centres match what is drawn. I considered rewriting the caption as three separate labels. That would need changes to every caller's `Textes`, while one font change keeps the single caption intact.

The box width should then come from the layout rather than a constant. I work out all three centres first into a small `std::array<int, 3>`. The width is the smaller of the two spacings between neighbouring centres minus 6, capped at 100, and each box is centred on its heading. Wider monospace spacing gives up to 100 pixels, and tight spacing still leaves a gap. I also move the heading origin to 225 and narrow `Label1` to 205 so the row label ends before the first box. One edge case: if a heading is missing from `t.tetes`, `indexOf` returns -1 and the position is wrong. That was already true before, and the callers probably always supply all three.

A monospace font is likely taller, and the boxes may grow, so the frame layout in e3_FrmBilanPassifCCA needs its frame height and the obligation, info icon and idea label nudged to match. A test should check that the three year boxes keep their order, do not overlap, and are each roughly centred under their heading as measured with the label's current font.